OBJ models name their MTL material libraries, and MTL and PLY files name their texture images, as plain file names. Today only glTF-style percent-encoded URIs can be resolved to a file inside the model's folder. We want these plain names resolved by the same folder rule, so that material libraries and textures beside a model are read. A name that leads outside the folder must still not be followed, and that includes one carrying a drive letter.

PathInFolder takes a URI. It rejects one with a scheme, an empty one, or one longer than LongestUri. It then percent-decodes it with DecodedUri and checks the decoded text. That text must not be empty, must not start with a slash or backslash, and must not hold a NUL. The path is joined only if its kept parts are not empty. OBJ, MTL and PLY names are not URIs: a "%20" in a file name is literal, and a colon is not a scheme. Feeding them through PathInFolder would therefore resolve the wrong file or reject good names.

So I split the decoded-text checks into an internal RelativePathInFolder. PathInFolder keeps its URI gate and decodes before calling it. A new PathOfNameInFolder takes the name as it is, rejects one longer than LongestUri, and rejects any name whose second character is ':', so "C:" cannot leave the folder. The header and ReadObj's folder parameter need to match this. Tests should pin down three things: names with spaces resolve, "../" and drive-letter names come back empty, and missing or outside files are reported once.